When a rename run covers more items than a batch, spread over several folders whose names are kept, its output lines should appear while the run goes on rather than all at once at the end. They must still come in exactly the order the preview prints, so that users and scripts can rely on rename output matching preview output.

A rename run prints one line per renamed item: its old path, a tab and its new name, escaped as the preview escapes names. Items reach the printer in batches and can arrive out of the order of reading. Folders are read in one order and items carry a manual order, so a line can only be written once nothing renamed later can come before it. I keep waiting items compactly, with their place in that order, an index into a list of folders (one entry per run of items from the same folder) and offsets into a byte block shared by their batch. A heap keyed on the place, with arrival order as the tie-breaker, releases everything below a settled place. When every waiting item is below it, I sort the items where they are instead of popping them one by one.

The test needs more items than one batch, in several folders created in a non-alphabetical order (b, a, c) so that reading order matters. With 700 files in each, it expects exactly 2100 lines and output identical to the preview's.